Actors created by a QuickTime cast member are handed the host's interface object as their member. Each actor then has to go back through that raw interface to return its player or reach the member's properties and methods. Actors should instead get a direct, typed way to ask their owning member for these things, so that players are returned and member properties are reached without routing through the host interface.

Right now NewActor takes the modlet::Asset* self and passes it to the new actor with the kNoticeAsset notice. Any code that wants to reach the member from the actor has to route through asset->ops. For example, the recording test actor remembers the asset and player and calls assetNotice with kNoticePlayer when it is released. I am making QuickTimeAsset derive from ActorAsset. NewActor then drops the self parameter and sends static_cast<ActorAsset*>(this) as the notice argument. The overrides forward returnPlayer to AssetNotice(kNoticePlayer). The property and method overrides are guarded by ready(). memberNumbers reports kNoSuchInterface because this host offers no member references.

The glue function newActor now calls NewActor(out). The fake actor no longer tracks the asset or player and no longer hands the player back on release. The actor test therefore can't compare the first notice argument to the asset pointer, and only checks that it is non-zero. It also returns the player explicitly through assetNotice before checking that inUseCount drops to 1 and idleCount is 1. The header comment on RecordingActors should drop its mention of giving the player back. Whether real actors now use ActorAsset::returnPlayer still needs a look.